The datalogger trend graph spends far more time on drawing than it should. A trace made of hundreds of segments pays for a fresh pen before every single segment. The whole graph is also repainted each time the channel table is rebuilt, even when the channel labels have not changed. The window's background is painted under the graph too, although the graph covers every pixel of it. The graph should look exactly as it does now, with the same colours, styles and stacking of lines, but it should cost much less to redraw.

Today the paint handler of TrendCanvas asks the trend for its primitives, fills the rect with the background colour and then draws each TrendLine one at a time. For each line it builds a QPen from the colour, width and style, sets it on the painter and calls drawLine. A trace usually comes as a long run of segments that all share one pen, so most of those pen changes achieve nothing. The widget also has no opaque-paint flag, so Qt clears the parent background first, even though the handler fills the whole rect itself.

My fix is to gather consecutive lines whose pen matches into a QVector<QLine>. When the next line's pen differs, or the input runs out, I set the pen once and hand the batch to drawLines. I compare colour components, width and style in a small helper. I want runs of consecutive lines only, not a grouping by pen across the whole list. A global grouping would reorder the drawing, and then a grid line could end up above a trace or the reverse. Keeping the runs adjacent leaves the stacking exactly as it is. I have to check that the last line always flushes, the single-line case included. An empty vector never reaches the flush at all. Setting WA_OpaquePaintEvent is fair because fillRect(rect()) comes before anything else.

setChannelLabels currently stores the labels and calls refresh() every time. Every rebuild of the channel table calls it, probably whether anything changed or not. I make it return early when the count matches trend_.rows() and every trend_.label(row) equals the new label. I assume label() returns something comparable to std::string, which still needs a check. A change in length, or any single differing label, still goes through to setChannelLabels and refresh().

Alongside this, other views are moving onto coalesced refreshes: the comms log and the logged-data pages. That work needs nothing from this file. For tests, I want a trend whose lines alternate pens, checking that order and pixels match per-line drawing. I also want a long run with one pen, checking that it renders the same. Finally, repeated setChannelLabels calls with identical labels should not trigger a refresh, while a change in count or text should.